The JPEG-LS codec should store its pictures in a form that any decoder reads back to the right pixels, not only our own reader. Today it writes three components interleaved pixel by pixel and four interleaved by line, and the four-component layout matches only what this codec expects. Pictures should be written as separate planes, one per component. They must still decode losslessly at every depth, with and without alpha, and previously written files and ffmpeg's line-interleaved RGB images must still read back with every pixel in its place.

The codec currently chooses the interleave mode from the component count. The lossless test checks this through CharLS's own decoder: it expects interleave_mode::line when there are four channels and interleave_mode::sample otherwise. Four components go by line because CharLS 2.4.1 loses alpha in 8-bit pixels interleaved pixel by pixel, as the alpha test's comment says. The trouble is how the codec lays out those four-component lines: component after component within each line. Our own reader uses the same layout, so our round trip works, but a third-party decoder lays the samples out its own way. The test only compares the header fields and never looks at what CharLS actually decodes, so it cannot catch the mismatch.

I want the codec to write interleave_mode::none, with each component as a separate plane. That avoids the pixel-interleaved alpha loss without line interleave, and planes are the layout every decoder agrees on. I could keep line interleave and fix only the four-component layout. But then the codec would still need a special case for alpha, and it would still depend on how each library arranges interleaved lines. Planes remove both concerns.

For the lossless test, I will expect interleave_mode::none whatever the channel count. I will also decode the chunk with CharLS into a destination_size() buffer. Every sample of plane k at row y, column x must equal samplePattern for frame f, channel k, at the window's min plus x and y. I will count the mismatches and expect zero. That pins the stored samples to the picture given, independently of our reader. The width and height come from the window bounds, which are inclusive, so each is max minus min plus one.

Reading has to keep working for old files and for other encoders. The charlsImage helper builds images for the decoding tests, and its layout rule needs rewriting. Mode none means planes. Four or more components interleaved by line keep their lines component after component, because that is what the codec used to write and still has to read. Anything else, sample mode or line mode with fewer than four components, is laid out pixel after pixel. The old helper used the per-line component layout for line mode with any count. That probably matched a reader that also treated three-component line-interleaved images that way, which would misplace the pixels of images from other encoders.

To guard against that, the ffmpeg test should check the pixels as well as the window and slice count. For lossless rgb24 output, holdsPattern on the decoded frame with RGB, UInt8, frame 0 should pass, so each pixel lands where it belongs. The near-lossless images cannot match exactly, so they keep only the structural checks. The BGR images presumably reorder the channels, so they stay out of the pixel check too. The reader may need a look to make sure three-component line-interleaved data is taken pixel after pixel while four-component data keeps the old layout. The alpha test's comment also needs updating: pixel-by-pixel 8-bit alpha is now something the codec never writes, rather than the reason for choosing line interleave.

Other things follow from this. The fingerprints of the stored JPEG-LS bytes will change for every case, while the fingerprints of the drawn pixels stay the same. The fingerprint table and its header note should say that JPEG-LS images are now stored as planes and drawn as before. Any other test that asserts the interleave mode of written images needs the same update.